A running wave stream has no view of where the board's position stands. A stream needs to know the board sample position when it last had work, where that position comes from (its time-code frame rate and source, or time code at all), when those change, and at what time. Clients then can follow a time-code-locked counter.

Today the end of QvEngineInterrupt only ORs each primary's m_pending into the return state, and nothing is recorded for the stream. I will give CWaveStream an m_report and refresh it only for streams with pending work, since that is when the DPC will look at it. Reset must clear it, so the first refresh after a reset flags everything as changed. The raw counter runs a whole block ahead, because QvPositionBlock adds QvBlockFrames per block while locked. So I subtract the part of the block the input has not reached yet: the block less inputAdvance times QvUnitSamples, scaled by the 16.16 ratio. That amount is clamped to the block, and the result is clamped at zero.

Flags keep only the frame-rate code, the source nibble and QvPosFromTimeCode, and drop the lock bit. The change bits come from XOR with the previous report, masked so earlier change bits don't count. Tests should pin partial advance, half ratio, zero advance, underflow, and each change bit.